Selecting Delay, Flanger or Grain in an effect slot currently does nothing: the signal passes through untouched. The session tempo reaches the per-sample path and is ignored, and resetting a slot clears nothing. I want these three effects to actually process audio, follow tempo sync from the slot's settings, and lose their tails on reset. The slot should also own the reverb the block stage uses and the grain generator the engine seeds. Users see these effects in the menu and hear nothing, so this is a visible gap.

Right now `EffectBank` owns only waveshaper, overdrive and bitcrush instances. In `processSample`, the delay, flanger and grain cases fall through to `default`, which leaves the output equal to the input. `bpm` is explicitly discarded, and `reset()` is an empty body. So the gap is simply that nothing backs these effect types. Unlike the waveshaper, which is handled through a static `shape` call, delay, flanger and grain keep internal state such as buffers and modulation phase. Each bank therefore needs its own instances, and a static helper won't do.

I'll follow the existing pattern. Each effect becomes a `unique_ptr` member built from `sampleRate` in the constructor and released in reverse order in the destructor. `processSample` then dispatches each case to its effect, passing the matching params record, `record.sync` and `bpm`, and writes to the outputs. Reverb is a block effect run by the slot engine, so the bank only owns it and doesn't process it per sample. The engine also reaches `banks[s]->grain` to set a per-slot random seed, so grain must be a public member. `reset()` should clear the delay, grain and reverb state so that idle resets and transport resets cut the tails.

On the engine side, the reverb block path and the seeding call depend on these members. The header needs the new includes and members. Tests should check that a delay slot with an impulse input produces a later echo rather than passthrough, and that changing `bpm` with sync on moves that echo. They should also confirm that after `reset()` the delay and reverb output returns to silence, and that the grain output is reproducible for a given seed.